The third window in the saved-settings test still starts the old way, from only a prepared file, and reads its settings path from the window itself. It should start like the other windows in the test, with the same dialogs and key store. Then the test checks settings persistence under the same conditions the earlier windows run in.

The third window is built directly from WithFile(...) holding the shared ini, where JournalDatabase is filled with a postgresql URL. After PressSave, the test compares the file's bytes using third->IniFileName(). The point is that saving keeps a journal value the tab has no field for. That part stays. The problem is setup. The earlier windows in this test probably go through the builder with the test's dialogs and store.path(), so this window starts without those and may not even load the same key store.

I'll build it with TestWindowSetup, passing dialogs, prepare(WithFile(...)) and keyStore(store.path()). The settings path will come from third.session().settingsFile() rather than through the window's operator->, which probably goes with the builder-based windows. Comparing the file's bytes to shared still pins down that saving doesn't rewrite the unfamiliar journal line. I still need to check that dialogs and store are in scope at this point and that the session's settings file is the same file WithFile prepares.